The route map window only scrolls and zooms. Its context menu offers nothing beyond the whole-route and relief commands. Users want to edit the flight plan's route directly on the map: drag waypoints and legs, use the context commands with their dialogs, and press Delete to remove a waypoint. Every such edit should mark the flight plan's route as changed.

Today CRouteView only builds a fixed context menu with two commands, "Ganze Flugstrecke" and "Höhenrelief speichern...". The model already recognises drags that start on a waypoint or leg through StartsOnRoute, but the view does nothing with them. The model's interactive map is also being built from the full sources now (locations, airspaces, grids) and sends the edits that only need this window redrawn under the window's own sender, so the view has to wire it up. The shell provides the dialogs, because the map library should not know about CWaypointDlg or the location editor. So MapViewSetup gets an editDialogs pointer, where null means every dialog counts as cancelled, and a routeChanged callback that the shell points at the flight plan.

The constructor calls ConnectRouteEditing. FillContextMenu builds its items from the interactive map's entries through AddMenuEntries. RouteDragged moves a waypoint, or inserts a free point when a leg is dragged, probably by using HitRoute to tell the two apart. keyPressEvent asks a question before Delete removes the active waypoint. Tests should cover these cases: a drag on a waypoint versus a drag on a leg, a dialog that is missing or cancelled, and routeChanged firing after each edit.